Adding or renaming a user from two workstations at once goes wrong. The dialog checks whether the name is taken and then saves in a separate step, so two users with the same name can both get through. Two simultaneous new users can also deadlock on choosing the next id, and one of the saves is then refused. Names with stray spaces are stored as typed. Saving a user should check the name and write in one step, allow no duplicate names or ids, and never fail because of a deadlock. The user screen also needs to know how many characters the user name and password columns can hold.

Today `UserStore` offers `nameExists` and `nameExistsBesides` as standalone queries, and `addUser` and `changeUser` as separate writes. The caller asks first and saves afterwards. Nothing holds between the two calls, so another workstation can insert or rename a user to the same name in that gap, and both saves succeed. `addUser` opens a transaction and reads the highest `user_id` with `for update` so that two workstations do not take the same id. When two inserts meet on that row, though, they can deadlock, and the database refuses one of them. `nameExists` also compares the name as typed, while the insert stores `user.userName` exactly as given, so a padded name can sit beside the clean one.

The fix is to move the check inside the save and serialise it. `addUser` becomes `std::optional<qint64>`: it returns nothing, with nothing written, when any user of any unit already has the trimmed name. `changeUser` now takes `oldName` and returns false when a different user holds the new name. Both run under `serialisedSave` with one shared key, `velmora.userdetails`, kept in an anonymous-namespace constant. Every new user and every rename on every workstation then queues behind the same lock, instead of racing for the highest-id row. Inside that lock each opens a `Transaction`, runs the duplicate check through `saveCheckFinds`, writes, and commits. I include `mdlVelmora.h` for these helpers. The group and item stores are moving to the same pattern, which keeps the three consistent.

I could have kept the two-step API and only added a unique index, or only retried the insert on deadlock. A retry alone still leaves the duplicate-name window open. An index would turn a clash into a database error rather than a clean "name taken" answer, and it probably clashes with existing data. Doing the check inside one serialised transaction gives both guarantees and a plain result the dialog can act on. The existing bodies move into private `insertUser` and `updateUser`, which assume the caller's transaction. That way the lock-and-transaction wrapping lives in one place per public call. The `for update` read of the top id stays; under the serialised save it no longer contends with another insert. `insertUser` stores the trimmed name, matching the check.

On edge cases, `changeUser` still throws `DbError` when `userId` does not parse, and it does this before taking the lock. When the update matches no row it throws "The user no longer exists.", which rolls back the transaction. The rename check excludes `oldName`, so keeping one's own name, or changing only the group or units, still saves. `withdrawUnit` stays a small standalone transaction, but I wrap it in `retryOnLockConflict` so that a lock conflict is retried rather than reported.

The callers have to change. The user dialog must stop calling `nameExists` and `nameExistsBesides`, which are gone, and handle an empty optional or false as "name already taken". It must pass the old name into `changeUser`. I also add `userNameLength` and `passwordLength`, read through `columnLengths` on the `velmora` `userdetails` table, so the dialog can cap its input fields. They return 0 when the column is not found, and the dialog should treat 0 as no limit. The header comments need rewriting to describe the new contracts.

A test should pin down several things. Two concurrent `addUser` calls with the same name yield one id and one empty result. Concurrent adds with different names get distinct ids. A name differing only by surrounding spaces counts as taken. A rename onto another user's name returns false and leaves that user's group and unit access untouched. A rename that keeps the same name succeeds. An unknown id throws. The column-length readers report the schema's lengths.